Cookie extraction keeps a Set-Cookie line that carries no attributes, such as "Set-Cookie: sid=42", and reports its pair. The engine is meant to follow one WinHTTP-compatible behaviour on every platform, so only pairs followed by ";" should count. Lines without attributes should be skipped.

Right now extractSetCookies takes each line that starts with the set-cookie prefix and looks for the first ";" after the prefix. When runtime::findText finds none (a result below 1), the code treats the rest of the line as the pair, so "set-cookie: sid=42" produces "sid=42". The rule we want counts a pair only when a semicolon ends it. The fallback to line.size() is the exact cause, and its comment states that old rule outright.

The fix is small. When no semicolon is found, continue to the next line, and compute end only from a real semicolon. The existing trimming and the empty-pair check still apply afterwards, so "Set-Cookie: ; path=/" still gives nothing. The test that expected attribute-less cookies to be kept has to be turned around. It should check that "set-cookie: sid=42" alone yields "", and that with "a=1; path=/" followed by a bare "flag" only "a=1" survives. That pins down both a lone bare line and a bare line mixed with a valid one. Callers that merge received cookies will probably see fewer entries, which needs a look.